Two missing-media problems need fixing.

The first is in the folder search. When several missing files share a name, the search can give one found file to two of them. Camera clips are often all called C0001.MP4, and in one case a clip that should be red played another clip's pattern. When the search finds several files of one name, it relinks nothing, even where their folders make the match plain. The search should pair files by the folders they lie in, use each found file once at most, and leave real ties for Locate.

The second is about a project file copied to another folder without its media. The library calls that media missing, yet the timeline still plays it. The media should be found where it lies, with no prompt.

Today `searchFolder` collects the files it finds, keyed by file name. For each path in `stillMissing()`, it relinks only when exactly one candidate has that name. When there are several candidates, it writes the "Several" count into the row. Each missing path is handled on its own. So if a/clip.mp4 and b/clip.mp4 are both missing and only one clip.mp4 turns up, each sees a single candidate and both are relinked to the same file. When the folders would tell several candidates apart, the search still relinks nothing.

My plan is to group the missing paths by file name and match each group against that name's candidates as a whole. I'll add a small static helper, `sharedFolders`, declared in the header. It counts how many folder names two paths share, starting at the file and walking up. For example, media/a/clip.mp4 and media2/a/clip.mp4 share one. Within a group, I repeatedly take the pair with the highest score, provided no other pair reaches that score. I remove both from play, so a found file goes to one missing file only, and call `locate`. If the best score is shared by more than one pair, I stop and leave the rest for Locate. Any missing file left over is marked "Several" when its name had more than one candidate. A simple rule such as "deepest match wins" would pick arbitrarily on a tie, and a wrong silent relink is worse than asking the user. The header comment on `searchFolder` needs updating to describe the new rule.

The test should cover the edge cases directly. Missing a/clip and b/clip against a single found a/clip: only a is relinked and b stays missing. Missing c/other against c/other and old/other: the c copy wins. Missing d/take and e/take against f/take and g/take: every pair scores zero, so nothing is relinked. Files with unrelated names, such as red.mp4, are ignored. I expect 2 relinked, exactly those two pairs, and 3 still missing.

The copied-project case has a different cause. `WriteMaterials` stores `storedPath(m->path, archive, projectFile)`, which is probably relative to the project. On load, `resolveStoredPath` then points beside the new project file, where nothing exists. The track side evidently still reaches the media some other way, which is why the timeline plays what the library calls missing. My fix: when not writing an archive and the stored form differs from `m->path`, also write an `absolutePath` element. In `ReadMaterials`, if the resolved path does not exist but the absolute one is absolute and exists, use its `QDir::cleanPath` form and log a warning. The relative path still wins when it resolves, so a folder moved together with its media keeps working as before. Older project files without the element simply skip the fallback. I should check that other places that read project paths don't need the same fallback.

For that case, the test saves a project that references media/clip.mp4, clears it, and copies only the project file two folders deeper. It then opens the copy, with a timer ready to reject any `MissingMediaDialog`. It asserts that no dialog appeared, that `missingFiles()` is empty, and that a draggable material with the original path exists.